Some lines in the test world helper go past the project's line-length limit. Two examples are the tile-pixel fill in world_standard and the per-pixel assignment in world_frame. They trip the formatter check and are awkward to read in side-by-side review. They should be wrapped to fit the limit, and what the code computes must stay exactly the same.

In world_standard, the innermost column loop writes each tile pixel from a long expression in t, c and r, all on the same line as the for header. In world_frame, the nested loops over fy and fx store the result of world_hardware_pixel into frame, also on one long line. Nothing is wrong in what either line does. The only problem is width: both run past the limit the formatter enforces. The same problem shows up in several test files, so this is probably one formatting sweep done together with the terrain block-copy work.

I am choosing to break these lines rather than add temporary variables. In this file, simply moving the loop body onto its own line and continuing the assignment after the equals sign is enough. Naming intermediates would not buy anything here. The arithmetic, casts, loop bounds and argument order stay exactly as they are, so the tile contents and frames are unchanged bit for bit. No new test is needed. The existing map-pass and palette-learning tests that compare frames should keep passing unchanged, and the formatter check should come back clean.